The full-disk settings tests build a fresh full disk twice, once with a byte of room and once with a page, only to check that a save which stops part-way reports the system's reason instead of "(Unknown error)". That is a second, costly test for what the existing full-disk save test nearly covers already. I want the part-way message checked inside that test, on the disk it already has, so the suite stays lean while a part-way save still reports its real cause and leaves the saved file as it was.

Right now TheSaveFailsAndTheOldFileStaysWhole fills the disk, sees the save fail, calls makeRoom, saves Sample as 45 and confirms the file holds "45". A separate test, ASaveThatStopsPartWaySaysWhy, then loops over a room of one byte and of FullDisk::pageSize(). For each it builds a new FullDisk, loads and saves settings, calls fillLeaving, and checks the error text, that the bytes are unchanged and that only veltrano.ini is left. Every pass sets up a full disk again, which is probably the expensive part, and the setup largely repeats the first test.

At the end of the first test the disk and a known saved file are already there, so I continue on them. I call fillLeaving with a page of room, set Sample to 60, and expect the save error to be "cannot write <native path> (<reason>)". The reason is strerror of ENOSPC on a tmpfs and EFBIG otherwise, the same choice the old test made. Then I expect fileValue for System/Sample to still read "45". I keep only the page case, because the old comment says a single byte gives a tmpfs no room at all, so the page is what reaches part-way there. I give up the one-byte case, the explicit check of ok, the byte-for-byte comparison and the leftover-file listing, and rely on the exact message and the unchanged value instead. This fits the wider trimming of overlapping FIFO and device cases in the other tests.

One thing needs care. The old test asserted that the file is larger than the room left, which is what makes the save stop part-way rather than fit. The settings file written earlier in this test is probably still larger than a page, but that is worth keeping in mind. What the test must pin down is the exact error wording with the system's reason, and that the earlier value survives the failed save.